The reflection tracer's tree search spends time testing each node's box against the ray's probe box, and that test almost never rejects anything. I want the tree path to do less per-node work while finding exactly the same nearest face. The winner's recomputation should also stop relying on uninitialized locals.

In nearest_tree, box_ok compares the probe box against every node's box on all six sides before descending. The probe box spans a ray 1000 long, so it covers nearly every node, and the test costs work without pruning. The face candidate test already applies the probe per face, so making box_ok always return true should not change which face wins: box_ok only prunes, and every face it let through still goes through the same hit check. I could instead shrink the probe as nearest_sq drops. That would be more complex and could introduce differences, so I am not doing it. One side effect is that the visits count rises, since more faces reach hit, and anything reporting or checking visits will see that.

In refl_trace_ray I am zero-initializing dist_sq and s before the second tracer_candidate call. It probably writes both for the winner anyway, but this keeps the result deterministic and quiets warnings. A test should check that the tree and plain scans pick the same nearest face, hit and mirror point, including rays whose probe box excludes some nodes.